Every highlighter repeats the same small pieces of scanner code: building a string_view over the token just scanned, and the identical bodies of SymbolProc and UnknownProc. In the AWK highlighter too, this copy-paste should go in favour of the shared helpers, with tokens coming out exactly as before.

Today the AWK IdentProc hashes the identifier run, then passes Keywords().Find a string_view built by hand from Line_ + start with length Run_ - start. SymbolProc and UnknownProc each set TokenKind_ and advance Run_ by one. The same boilerplate recurs across the ADSP21xx, Fortran, Galaxy, VBScript and Cache highlighters. So I move it into base-class helpers: TextFrom(start) for the token view and CharToken(kind) for single-character tokens. I do this in all of those files at once rather than adding a local helper per file.

Behaviour must not change. TextFrom(start) has to give the same span, from start up to the current Run_. CharToken must set the kind and step over exactly one character. AWK's hash loop uses Hash, not a value sum, so it keeps its own loop and doesn't use ValueSumRun. A test should check that keywords, identifiers, symbols and unknown characters keep the same token kinds and lengths.